The replay view builds its board marks from several places. The up/down moves are computed when a board is settled, from the ranks kept since the last one. The bold name is passed in separately. The first-solve highlights and the solved counts in the footer are re-derived from the live standings on every draw. In a ceremony the board moves as keys arrive, so these can describe different boards. I want every mark on a drawn board to come from the board that was last made, computed once and held together.

Today Replay keeps a MoveMarks and a vector of ranks by team. In settle it takes ranksByTeam of the new standings, calls beat or step on the marks, then stores the new ranks. draw passes the moves pointer and position_.boldTeam() as two separate fields. The row writer works out first solves on its own with cellAt and firstToSolve, and only if the cell is solved with nothing pending. The footer calls solvedCounts(standings) each time. So only the moves are snapshotted when a board is made. Everything else is recomputed from whatever the standings hold at draw time, and the bold team is read at draw time too.

I will gather all of it into one BoardMarks value: moves, the last team, the first solver per problem, and solved counts. A BoardMarker owns that value and the ranks it measures from. It has start, step and beat, and Replay calls them with the contest, the board and the bold team. BoardFrameRequest then carries a single marks pointer instead of moves and boldTeam. When that pointer is null, boardFrame builds its own marks with markBoard from empty prior ranks and no bold team. This keeps callers that never track moves working. It also means the writer can always dereference view.marks. run has to call marker_.start in place of seeding ranks_. The move is not yet measured from anything, and markBoard needs to keep the rule that a first solve shows only when the cell is solved with nothing pending.

The tests need updating. The step test should drive the marker with start and step, passing teamOfLastRun as the bold team. The ASCII arrow case should still produce "^3" and "v1". The frame fuzz check can call markBoard directly with all-ones prior ranks. I still need to check that first-solve highlighting and the footer counts come out as before for a plain board.